Restoring scrambled words sometimes writes a word that is not made of the scrambled word's letters. The lookup is keyed by a signature, and different letter sets can share one, so a word can be "restored" to a lexicon word of the right length and ends but the wrong letters. Only true rearrangements of the scrambled letters should ever be accepted. When a letters model has been loaded with the dictionary, it should be used to find a real rearrangement where the table's word fails, and for words that are not plain. Results should stay the same when no letters model is loaded.

Today each unsettled word goes through `try_lexicon`, and then through `try_variants` when deep search is on. `try_lexicon` accepts the table's entry if its length matches and its first and last letters match the scrambled word's, in the scrambled word's case. `try_variants` builds prefix, word and suffix from the variant code and hands the result to `settle_if_it_fits`, which checks only size and ends. Neither one checks the letters in between. The signature is a double computed from the letters, and a signature can be shared by words of other letters. So a collision gives a confident wrong restoration, and it is counted as a success in `restored_`.

The basic fix is to require that the candidate be a rearrangement of the scrambled word. I'll add a `same_letters` test, probably in text/letters.h, to both `settle_if_it_fits` and `try_lexicon`'s ends check. Because `settle_like` also goes through `settle_if_it_fits`, compound restoration picks up the same guard. That is right: a joined pair of lexicon words has to be an anagram of the scrambled word too. I need to confirm that `same_letters` compares without regard to case, because the lexicon's words and the scrambled text probably differ in case. `try_variants` lower-cases its candidate, and the compound code appends an upper-case 'S'.

Rejecting the wrong word leaves a gap where a word could have been restored. Another lexicon word with those exact letters may exist, but the signature table holds only one entry per signature. I'll accept an optional `ReaderWords*`, coming from the letters model the dialog now loads. When it is present and the table had an entry that `try_lexicon` rejected, `restore_from_all_words` can look for a real rearrangement. That attempt counts as a lexicon restoration. If it fails, deep search still falls back to `try_variants`. Words that are not plain, as judged by `is_plain_word`, go straight to `restore_as_reader` when a reader is present. Its result maps onto the lexicon or variants count, and its nothing case adds nothing. I am choosing to add these as extra paths guarded by a null check rather than replacing the table lookup. That way the fast path stays first, and a dictionary without a letters file behaves as before, apart from the new letter check.

The reader code needs the same variant assembly and the same settling rule. So I'll move the body of `try_variants` that builds the text into a free `variant_text` function, and expose `settle_rearrangement` as a thin wrapper around `settle_if_it_fits`. Duplicating that logic would let the two drift apart.

Edge cases: words of three bytes or fewer are settled as they are before any of this, and separator 1 words are skipped, so neither reaches the reader. `restore_words` runs two `Restorer`s on halves in parallel, and both get the same `reader` pointer. That is fine only if the reader is used read-only, which I'll keep in mind. Every caller of `restore_words` has to pass the new argument. Translate is the main one, and it should pass the loaded letters model only when the best-steps box is on, with nullptr otherwise.

Tests should pin these down. A scrambled word whose signature hits an entry with different letters must stay unsettled when there is no reader. With a reader, it should settle to a genuine rearrangement if the lexicon has one. True anagrams must restore exactly as before, with the same counts. A variant candidate whose letters differ must not settle. A non-plain word should go through the reader path only when a reader is given.